When a search finishes, the user learns nothing about printers that answered discovery but then stayed silent on the serial-number probe, and nothing about configured subnets that sit on no local interface. Those printers simply never appear, which looks like the tool missed them. The search result should name the printers that are still silent at the end (each once, and not if a later answer got them listed) and the unattached subnets. Then the user can tell a quiet device or an unreachable range from a failed search.

In this file, InsertDeviceByAddress and InsertDeviceInBlock each walk the list control's rows with CompareAddressTexts to find the first row whose address sorts after the current slot's address. Both then call AddDeviceRow with context.slotCursor, falling back to the row count. AddDeviceRow only takes a slot index, checks it with IsSlotIndex, and reads the slot from context.deviceSlots. That ties row insertion to the shared slot table. A detail probe that keeps its own DeviceSlot, filled through the new store helpers, has no index to pass and so could not be listed in address order.

I am splitting AddDeviceRow in two. The index form keeps its IsSlotIndex guard and forwards to a new overload that takes a const DeviceSlot reference and does the insert and column filling. I am also lifting the duplicated scan into RowAfterAddress(list, address, firstRow, endRow). It returns the first row in the half-open range whose address compares strictly greater, or endRow when none does. Any caller can then place an arbitrary slot the same way. InsertDeviceInBlock still clamps a negative blockFirstRow to 0 and still appends at the end when the device is not in a block. I'd rather share the one helper than copy the loop a third time for the probe path.

Elsewhere, ProbeDeviceDetails records an address in silentPrinters only when the serial wait returns exactly 0, not when it fails. FinishSearch drops any address that is already in the list and removes duplicates. Tests should pin down several things. RowAfterAddress returns endRow on an empty range and skips past equal addresses, because the comparison is strict. It respects a firstRow greater than 0. The slot overload produces the same row as the index form. A silent printer that is listed later does not show up in the outcome.